Two problems with the colour table and the preview window. First, when either browser window opens, it does not open beside the window that asked for it. It can land on top of the module window or on top of the other browser window, and the user has to drag it out of the way. Second, in the colour table, clicking or right-clicking a colour value such as #FF6600 selects only part of it, or nothing, so Copy does not give the whole value with its "#". A new window should open next to its requester and clear of the other browser window. A click, double-click or right-click on a colour value should take the whole value.

Today PreviewWindow::present and ColourTableWindow::present both create their window the first time and then hand it to bringToFront. That function un-minimises, shows, raises and activates the window, but never positions it. A freshly created window therefore lands wherever the platform puts it. Often that is right over the module window the user is working in, or over the other browser window. An already-open window is fine where it is, because the user may have moved it, so only a new window should be placed.

I'll give both present functions a `beside` widget, passed by the caller, and record whether the instance was just created. bringToFront then takes that flag, the requesting window and the other browser window, and places the window only when it is new. For the placement itself I'll use ui::placeBeside from the window placement header, passing the other browser window as something to avoid. That way the preview and the colour table don't stack on each other when both are open. The QPointer globals can be null, so placeBeside probably has to accept an empty `beside` (as from the help menu, where present() is called with no argument) and a null entry to avoid. I need to check that it does, and that the callers now pass their module window. Re-presenting an open window keeps its position and only raises it.

The copying problem comes from Chromium's word selection. It treats "#" as a separator, so a double-click takes only the hex digits. A right-click selects nothing, so the context menu's Copy has nothing to copy. The colour page is the maker's, not ours, so I can't edit its markup. I'll inject a user script into the page's own script collection, set to run at DocumentCreation in ApplicationWorld so it stays apart from the page's own scripts, with runsOnSubFrames set in case the table sits in a frame. Overriding the context menu on the Qt side would be heavier. It would also need the text under the cursor, which only the page knows.

The script finds the text node under the pointer with caretRangeFromPoint and looks for a value of "#" plus 8, 6 or 3 hex digits, not followed by another word character. It matches only when the caret falls inside or at either edge of the match. Edge cases need care. A drag, meaning pointer travel of more than 3 pixels between mousedown and click, must keep the user's selection. A triple click, where detail is greater than 2, should keep selecting the line. A right-click on an existing non-collapsed selection must leave it alone, so Copy copies what the user chose. I test that by hit-testing the selection's client rects. Only left-button clicks and double-clicks count. The 8-before-6-before-3 alternation makes the longest value win, and the lookahead stops "#FF66001" or "#abcx" from matching partway.

The tests need a local page standing in for the maker's site. The existing colour-picker test builds a throwaway TCP server inline, so I'll pull that into a reusable helper that sets and clears ORNAVO_MAKER_SERVER. I'll also drop the WindowModal setup, since the window should open beside an ordinary module window. The tests should pin down four things. A single click and a right-click on "#FF6600" each select exactly "#FF6600". A dragged selection survives a right-click. A new window lands next to its requester without overlapping the other browser window, while a re-presented window keeps its position. Placement and stacking are best checked under a real window manager, reading the frames and stacking order off the X screen.